Several measurement tests repeat the same branch: if the expected reading is infinite, check exact equality, otherwise check within a tolerance. This happens because a plain tolerance check cannot accept matching infinities. That repetition clutters the tests. One shared check that accepts either case would keep them short and consistent.

Today the true-peak test and the loudness statistics test both loop over readings with an `std::isinf(expected)` branch. They pick `EXPECT_EQ` for silence-style results such as negative infinity and `EXPECT_NEAR` for everything else. The cause is that subtracting one infinity from another gives NaN, so a tolerance check alone rejects a correct infinite reading. I am adding a helper that returns an `AssertionResult` to the shared test-signal header, next to `dbToAmplitude`. That header needs `<gtest/gtest.h>`. The helper passes when `actual == expected`, which covers the same infinity, or when the absolute difference is within the tolerance. On failure it prints both values, and callers can still stream their own context through `EXPECT_TRUE`.

Opposite infinities still fail, because the difference is infinite and exceeds the tolerance. A finite reading against an infinite expectation also fails, and so does a NaN reading, since every comparison with NaN is false. I refer to gtest as `::testing`, which suggests this header puts the helper in a nested `testing` namespace inside the project namespace. That would explain why callers write `testing::near`, but I should confirm it. Once the helper exists, both tests collapse to single `EXPECT_TRUE` lines. The statistics test also includes this header and reuses one histogram through a reference parameter. The tests should show that a matching infinity passes, that the 0.005 tolerance still holds for finite values, and that a mismatch still fails.